In the word-ladder game (harf_degistir), the automatic move chooser in hamle_secici can send a word from which the ladder cannot go on, because every neighbour of that word is already written. That ends the game early even when a word that keeps it going was available. The chooser should play such a dead end only when every word left is one. When every option is a dead end, it must still send a valid neighbour rather than make no move. This needs a regression test built from the real dictionary, so the rule stays fixed.

The tests in this file already drive hamle_secici::hamleYap against a UzakHarfOyunu mirror. The mirror is fed a motor's durumJson and records outgoing events through a callback. The xox test shows that a view sends once per state and only sends again after the state changes. Nothing here covers the ladder game yet, and the chooser probably picks among the neighbours of the last ladder word without asking what the opponent can do next. So it can hand the game a word whose only neighbour is one already on the ladder.

I want the test to state the rule against real data rather than a hand-picked word, since the dictionary may change. I load Sozluk::ben() and walk every four-letter word from uzunluga(4). For each one I count the neighbours that are dead ends. With a ladder holding only the start word, a neighbour is a dead end when all of its own komsular equal the start word. From that I take two start words. The first is the one with the largest share of dead-end neighbours that is still below 1. That makes a wrong pick by a careless random chooser as likely as possible. The second is any word whose neighbours are all dead ends. There the chooser has to give in, and I want to confirm it still moves instead of refusing. A word with no neighbours gets a share of 0, so it never counts as either case. I assert that both words were found, so a thin dictionary fails loudly instead of passing vacuously.

For the game I build a HarfDegistirMotoru with carkiSecen, with a human and a bot player, and keep a SanalSaat around as the other tests do. I take its durumJson and overwrite "merdiven" with a single MerdivenAdimi for the start word. I run twelve choices per start word with a seeded Rastgele(5). Because a view sends only once per state, each choice needs a fresh mirror. I keep the mirrors in a std::list so that references to earlier ones stay valid as new ones are added. Each choice must succeed and produce exactly one "gonder" event. The sent word must be a neighbour of the start word, and it must be a dead end exactly when the start word has nothing else to offer.

Beyond the test, the chooser itself has to learn the rule, and that lives elsewhere. This file needs the harf_degistir_motoru header, plus <algorithm> for all_of and count_if and <list> for the mirrors.

Separately, the screen test for a joined device playing the word and saying games has been skipped with a note saying the joined device makes no ladder move in that run. That is probably the same chooser path. Once the chooser behaves, I want that test running again rather than skipped. Its screenshot helper should also record both sizes whatever the window's current size is, then put the window back to its own size afterwards instead of always leaving it at 1280 by 720.

The pinned behaviour is this. With a mix of neighbours, no dead end is ever sent over repeated random choices. With only dead ends, one of them is still sent.